The WebKit front-end test file carries its own copies of page-test plumbing. It has a skip guard for when frontend/dist has not been built, a helper that runs a script in the page and parses the JSON answer, a wait-for-selector helper, and an inline screenshot sequence. That sequence waits for paints, makes the test-artifacts directory, shells out to `import` and checks the file. Other GTK page tests need the same steps, and copying them into each file invites drift. The goal is one shared set of front-end page test helpers that these tests use, with each test reading as plain checks.

Today this test file defines `FRONT_END_OR_SKIP`, `in_page` and `when_present` in its anonymous namespace, and it aliases `GtkSession` from host_gtk/gtk_session.h. The test that checks the content-security policy ends with about ten lines of screenshot work. It waits for a requestAnimationFrame plus a 300 ms timeout so the page has painted. It then builds a path under QUARN_BINARY_DIR/test-artifacts, removes any old shot, runs `import -window root` through std::system, and expects a non-empty file. That is why the file needs cstdlib and filesystem. All of this is general page-test plumbing, not specific to these tests.

I'll move it into a shared header, frontend_gtk/front_end_page.h, inside the `testing` namespace, and pull it in with `using namespace testing`. The screenshot steps become one call, `keep_screenshot(*session, "main", "front-end-main.png")`, which keeps the window label and file name at the call site. I could instead keep local wrappers over a shared core. But then each file would still choose its own paint wait and its own `import` command, and those are the details most likely to drift between files. The shared header probably has to provide the skip macro, `in_page`, `when_present` and the session type, because the rest of this file still uses `GTK_SESSION_OR_SKIP` and in-page scripts. I need to check that the header brings in the Json and session declarations the tests rely on.

The shared helper must keep today's behaviour. It should wait for the next paints, create the directory, delete any stale file first so an old image cannot pass the check, and fail the test when the command fails or the file is empty. The test should still pin down the policy result: the script-src violation is reported, the inline script never runs, a screenshot file exists, and `destroy("main")` succeeds.